Preview playback has three problems. When a file's sound ends before its pictures, the pictures freeze instead of playing to the end. Calling Start again, before the window has taken the end notification, can hang, because Start waits on a notifier whose handler is itself waiting on that thread. And once sound is opened, Ctrl+C and SIGTERM no longer stop the program.

Today `ClockLocked` returns `m_audioClock` whenever a device is open. Once the last samples are played, that clock stops moving, so any video that runs past the sound freezes on its last shown frame. I'll add an `m_soundEnded` flag. `FillAudio` sets it once `m_eof` is true and `m_audio` is empty, and at that moment rebases the wall clock at `m_audioClock` so time carries on without a jump. `ClockLocked` then switches to the wall clock. `SetPos`, `Start` and `EndSession` must clear the flag. Tests should pin down a clip with short audio and longer video playing to the end, and a seek after the sound has ended going back to the audio clock. Separately, SDL installs its own SIGINT and SIGTERM handlers, so I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio.

`JoinFinishedNotifiers` currently joins every stopped notifier that is joinable. If a handler is still blocked on the thread calling `Start`, that join never returns. Each finished notifier therefore keeps its `NotifyState`, and I join only those whose `returned` is set. The notifier loop still needs to set that flag under the state's mutex after the handler returns. In `Start`, notifiers that are still waiting stay in the list for a later call. In the destructor I detach them instead, which is acceptable because they touch only their own shared state. A test should call `Start` from inside a pending end notification and check that it does not hang.